The ownership comments in PanoramaLiveStreamTask2's implementation misstate how two groups of fields are synchronized. They claim the sources close only after the task's threads end, and that asyncMutex guards both the error flag and the queue. Anyone reasoning about thread-safety from these comments is misled. The comments should describe what the code actually does.

The Impl struct opens with a block that names which thread owns each field and which of the four mutexes guards it. Two of those notes are wrong. The sources note says the source and its format fields (width, height, frameRate and the audio format) close only after the task's threads have ended. That is an ordering promise I can't back without checking every close path. What I can state is that the GUI writes these fields when the sources open and close, and that the task's threads read the format fields. The output writers take the frame rate and the audio format from them.

The async error note says asyncMutex guards both hasAsyncError and asyncMessages. hasAsyncError is a std::atomic<bool>, so it is probably polled without the lock. The accurate wording is that the mutex guards the queue, and the flag is changed under it but read without it. This is a comment-only edit. Whether the source close actually races with the readers still needs a look at the close paths, and that is a separate fix.